The update server's memory use climbs over time and never comes back down. Each worker thread seems to keep hold of memory sized to the largest listing it has ever built. Resident memory should fall back after large responses, so that long-running servers stay lean.

Right now main() runs with glibc's default allocator settings. Every worker thread that allocates probably gets its own malloc arena. When a worker builds a big listing and frees it, that memory usually stays in its arena and is not returned to the system. With several workers taking turns, each one ends up holding the peak of the biggest listing it ever made, so resident size only grows. The workers take turns rather than running at once, so one shared heap should cost little in contention. I will set M_ARENA_MAX to 1 through mallopt.

One shared arena still keeps freed heap memory, though. I will also set M_MMAP_THRESHOLD to 256 KiB. That makes large blocks, such as a listing's text, use mmap, and they go back to the system when freed. Both calls have to come early in main, before any thread starts, which is why they sit ahead of the signal-mask setup. They need <malloc.h>, which is glibc-specific, so non-glibc builds still need a look. A test should check that RSS drops back after serving a large listing.